Errors and warnings raised while working with a PDF document currently only end up in the log, where users never see them. Each one should open its own feedback window, with the report naming its kind (for example a file error or a warning), so problems can be seen and reported.

Right now MyDynapdfMBS sends every error report through a static feedback handler. Its comment still describes the handler as something the online services would replace later, and with no handler set the report only goes to the log. The online Feedback window already exists, so nothing in the app needs to wait. I'll have App's constructor install a handler that creates a new Feedback with the report text. App's destructor resets the handler to empty, so no lambda outlives the App, and the MyDynapdfMBS header comment gets updated to say the application sets the handler. Installing it in App, and not inside MyDynapdfMBS, keeps the forms layer from depending on the online layer.

The test should pin down that each error gets its own window and that the kind prefix comes from ErrorReport. It builds an App, fails an OpenImportBuffer on bytes that are not a PDF, and fires Event_Error with the warning type. It then expects exactly two Feedback windows, one containing "File error: " and one containing "Warning: A warning.". The test doesn't rely on which order the windows come back in.